When tick labels are large compared with the plot, for example at a raised minimum text height in a low, narrow residual pane of a small window, the axis labels crowd together and overlap. The labels at the ends of an axis also spill out. On x they run past the picture's edge. On y they run above or below the plot's rectangle into the neighbouring pane, where another picture can cover them. The y title sits at a position estimated from character counts, so it can land on top of wide labels or drift well away from them.

What is wanted: labels on each axis never overlap. The labels that survive are round values such as 0, 0.2, 0.4. Every label stays inside the picture and the plot's rectangle. The y title keeps a fixed gap from the widest label actually drawn.

Today RecordPicture writes a label at every major tick. On x it centres the label on the tick pixel. On y it right-aligns the label at nLeft - nTickLength - nTickLabelGap, with the baseline at py + tickH / 3. Nothing compares a label's size with the tick spacing, and nothing keeps the end labels inside any bound. The y title's x position is nLeft - widest/2 - nTickLength - nYLabelOffset. Here widest is a nominal width worked out as the character count times tickH, run through PlotTextWidth. That only approximates what the renderer really draws, so the title's distance from the labels changes with the font and with the text width factor.

The fix is to measure the labels with the same renderer the screen uses. A small helper does this: it takes the tick font at plot height, calls DefaultTextRenderer().Measure, and applies PlotTextWidth to the width so the width factor counts. From the measurement I get a stride, the smallest whole number of tick spacings that fits the label extent plus a gap. On x the extent is the widest label and the gap is tickH/2. On y the extent is the cell height tickH and the gap is max(2, tickH/6). The spacing is the distance between the first two ticks in picture units. I take it as an absolute value, since the y scale may be negative. When it is zero or there are fewer than two ticks, the stride is 1. A small epsilon keeps an exact fit from rounding up a step.

I could keep every stride-th tick starting from the first one. That would give values like 0.1, 0.3, 0.5. Instead I pick the ticks whose index, the value divided by the step and rounded, is a multiple of the stride. That keeps round values like 0, 0.2, 0.4. If no tick qualifies, the first tick keeps its label so the axis is never bare. Log axes use the same code with decade ticks, which should be fine because they are evenly spaced.

Next, the end labels are clamped. On x, the label's centre is held between nTickLabelGap + half its width and kPictureWidth - nTickLabelGap - half. The std::max makes sure the range is never inverted when a label is wider than the picture. On y, the baseline is held between nRectTop + ascent and nRectBottom - descent, but only when the rectangle has been placed. The right-hand labels use the same baseline and the same thinning. For the title, I record the widest label that is actually drawn. The title then stands at nLeft - nTickLength - nTickLabelGap - measuredWidest - kYTitleGap - nYLabelOffset.

Other code has to follow. RecordPicture's pre-pass already counts nYTickChars; it should also store the measured width in a new nYTickWidth. LayOutPlotArea then needs to reserve enough left margin for that width plus the title, tick length, gaps and kYTitleGap, relative to nRectLeft, so the title stays inside the picture. The text-origin placement in the app that follows the plots' nLeft is probably affected as well, and the existing title-position tests that hard-code 105 - 45 - 8 have to change.

Tests should check three things. First, the gap from the y title to the widest drawn label equals kYTitleGap, at width factor 1 and at factor 2. Second, in a crowded case, with a large minimum text height, a low narrow rectangle and a short x range, no two labels on an axis overlap, the kept labels are whole multiples of the kept spacing, and every label lies inside the plot rectangle and the picture. Third, the layout stays the same once the factor is back at 1.